The waiting list keeps a separate per-node flag saying whether a waiting state's zone lives in the node's compact slot, even though that state's zone is already nulled whenever this happens. Two records of one fact can drift apart. The node should carry only one source of truth.

Today `put` copies the narrow entries into the slot, calls `setZone(nullptr)` on the state and also sets `node->compact`. `relate` and `get` then branch on that flag. The flag is redundant: a waiting state whose zone is null is exactly one whose zone sits in the slot. So I am dropping the member and deriving the answer from `entry.state->zone()` through a small static helper. That costs nothing, keeps both call sites readable, and avoids keeping flag and state in step by hand.

The catch is `get`. It currently moves `front_->entry` out before testing the flag, and once the entry is moved from, the node's state pointer can't be trusted. I have to unpack into `front_->entry.state` first and move afterwards. This relies on every state handed to `put` having a zone; I believe that holds, but I still need to check it. A test should round-trip a compact-eligible zone through `put` and `get` and check that the zone comes back equal. It should also check that `relate` still compares compact and full nodes correctly.